In SWF 6 and later movies, the AVM1 string comparison opcodes order strings by raw UTF-8 bytes. This differs from the player for non-ASCII text, and above all for surrogate pairs. Separately, converting character code 0 to a character returns a NUL character, but the player returns an empty string. Both behaviours should match the player so scripts compare and build strings the way they do there.

Today runStringLess and runStringGreater compare the popped std::string values with the plain operators, which compares bytes. Machine::lessThan needs the same ordering and is being moved to compareText. That helper is declared alongside fromUnits. It walks characters and joins a surrogate pair, written as two UTF-8 sequences, into the one character it stands for. Before SWF 6, or when both strings are ASCII, it falls back to a byte compare. Using it in these opcodes keeps them consistent with the operator path, and I pass version_ so SWF 5 keeps byte order. A test should order a supplementary character against a BMP character above U+E000 in SWF 6+. It should also check that ASCII ordering is unchanged.

In runAsciiToChar I mask the code first: to 0xFF for byte mode (kAsciiToChar before SWF 6), otherwise to 0xFFFF. Then a masked value of 0 gives an empty string instead of calling encodeCharacter. Masking first means codes like 0x100 in byte mode, or 0x10000, also land on the empty string. NaN already maps to 0, so it does too. Tests should cover 0, NaN and such wrapping values.